The number-formatting test's case table is built on a case struct named Caso at file scope. Other test files in the same suite also define their own Caso with different fields. The table should be scoped to its test. The suite should also drop checks that repeat behaviour already covered elsewhere, such as the right-alignment cases, so each behaviour is pinned in one place and the tests stay lean.

Right now CasosDescritos in FormatoNumero uses a struct Caso declared at namespace scope, holding nombre, obtenido and esperado. The other test that builds `const Caso Casos[]` plainly has its own Caso with a different layout. If those translation units end up in one test binary, two different non-local definitions of the same name are probably an ODR problem, and the compiler won't necessarily warn. The plain fix is to declare the struct anonymously and locally, right where the casos array is defined, and iterate with `const auto&`. Renaming it to something unique would also work. But nothing else uses the type, so making it local removes the clash for good and keeps the fields next to the data. The three members and the EXPECT_EQ with nombre as the message stay as they are.

While in the table, I'm dropping the two AlinearDerecha rows, padding "5" to width 3 and not cutting "12345". That belongs with the alignment function's own tests, and I still need to check that those tests cover both behaviours before I delete these. The FormatoD rows stay, because they exercise the month-number formatting directly. The other suites are being trimmed of redundant cases in the same spirit. After the change, the remaining rows should still pass unchanged, including the 18-digit capital case.